The package's main-executable version comes from re-reading the file by name after the unpacked files have been hashed. The SHA-256 and the version can therefore describe different bytes if the file at that name changes between the two reads. The version guard that refuses an older release should judge exactly the bytes that were hashed and will be installed. The unpack result should also carry that version in a structured form, not only as text in the plan, so later checks can compare releases directly.

Today CheckUnpacked walks the files to install. Where the platform can keep a file it holds it, and it takes the SHA-256 either from the kept file's path or from the name in the folder. Later, Planned calls LeggiVersione on JoinPath(folder, kMainExecutable) to fill plan.version. That second lookup goes back to the name, not to the bytes that were digested. A file swapped or rewritten in the unpack folder between the two reads would give a version that does not match the hash, and the version guard probably compares against that text.

The fix is to query the version inside the same loop that hashes, using the same path the digest used (the kept file's path when there is one). I do this only for the entry whose name matches kMainExecutable, ignoring case. CheckUnpacked gains an out parameter for the optional FixedFileVersion, next to `sealed`. Unpack threads it into Planned. Planned stores it in a new UnpackResult::version and derives plan.version through VersionText, instead of reading the folder again. I considered passing the sealed map to Planned and looking the version up there, but files the platform cannot keep have no entry in it. Capturing the version at hash time covers both cases.

Edge cases: a package without a main executable leaves version empty, and VersionText needs to handle nothing. A refused file ends the loop before planning, so an unused version does no harm. The header comments on Unpack, CheckUnpacked and Planned must say the version comes from the hashed bytes. A test should check that the version in the result and in plan.version is read from the kept file's path, and that changing the file at the name after hashing does not change it.